Device code has to include the whole measurement-state header just to get the sample-width helpers: the bytes-per-sample lookup and the conversion of recorded samples to signed 32-bit integers. I want these helpers reachable on their own, so audio code stops depending on measurement state and the coupling shrinks.

Right now this header declares BytesPerSample and ConvertRecording next to the buffer types and the FFT size lookup. The wave-device sources include it only to reach those two functions. They are really about the sound card's sample format, not about measurement state. I will move the declarations, comments included, into a small standalone core/SampleFormat.h in namespace fim that depends only on cstddef and cstdint. This header then includes it, so anything here that uses the helpers still compiles. The contracts stay the same: 8 → 1, 16 → 2, 20 and 24 → 4, otherwise 0, and an unknown width returns false without converting anything.

Each device source switches its include to the new header, or drops it if it doesn't call the helpers. When they lose this header, they may also lose standard headers they were getting through it. I'll add cstddef or cstdio where they are used directly. The definitions probably need to move too, or at least need a check that they still link. Tests should pin down the width table, and the 1-byte mapping of 127 − byte, the 2-byte sign extension, and the false return on an unsupported width.